The loop that fills the trace buffers in PrepareMapTrace sizes TraceX/TraceY, fetches each vertex, lets events run and stops on FlagExit, all inline. Other trace sources need the same behaviour. The loop should be shareable so that none of them drifts from the cancellation and destruction handling.

Today PrepareMapTrace assigns count zeros to TraceX and TraceY. It then walks the points, converting x() and Y() through Variant and toDouble. After each vertex it calls letEventsRunAlive(false), throwing ControlDestroyed if that fails, and breaks when flagExit is set so the tracing ends at its first check. The part that decides where a vertex comes from is small. The surrounding loop is the part that must stay uniform. So I am moving the loop into a member on ucGrivoPrivate that takes a count and a callable returning a pair of doubles for an index. That needs functional and utility in the header.

The callable approach keeps the per-source conversion, including the 1-based Points->Item index, at the call site. A break on flagExit still leaves the remaining entries at zero, as before. ControlDestroyed still propagates, and grivo::Error is still caught by the caller's handler. Tests should pin early exit on FlagExit, the zero-filled tail, and the throw when the control is destroyed mid-loop.